The recurring dates editor only lets me pick an Easter keyword as it stands. I can't set "48 days before Orthodox Easter" (Clean Monday) or "39 days after Easter" from the formula dialog. An entry like "#OEASTER-48" probably doesn't even open back into sensible fields. The holiday chooser also offers only the one built-in list. It should let me pick a country and, where there is one, a region, such as Scotland within the United Kingdom. It should stop offering holidays that country has abolished. Editing existing entries must keep working.

Today the formula dialog has three kinds of recurrence: day of month, weekday set, and the "Special" nth-weekday row with its month list. Easter-relative dates exist only as the fixed "#EASTER" keyword family. The formula reader is gaining days-from-Easter forms: "#EASTER+N", "#EASTER-N", and the "#OEASTER" variants, with N from 1 to 99. It is also gaining country holiday formulas of the form "#H:" plus a place code. Nothing in the editor dialogs can produce or show either yet. I'm adding a fourth radio choice, "Days from Easter". Its row holds a day count, an after/before choice and an Easter/Orthodox Easter choice. The dialog needs to grow taller to fit it.

I'm keeping the sign inside the formula and using two combo boxes rather than a signed spin box. That matches how the other rows read as words ("48 days before Orthodox Easter"), and the spin box range stays 0 to kMaxEasterOffset. Zero days falls back to plain "#EASTER" or "#OEASTER", so an unchanged entry round-trips to the keyword older readers already know. Anything past 99 in either direction is cut to 99.

The first test should pin the round trip through the whole recurring dates editor, not just the parser. It saves "Clean Monday" with "#OEASTER-48" and opens it with EditbuttonClick. Inside the modal it checks that the Easter radio is checked and its spin box enabled. It also checks that the Special month list is disabled, so the enable/disable logic in SetRecurType covers the new button. The fields should read 48, "before" and "Orthodox Easter". The test then switches to 39 after Western Easter and presses Ok. It expects no messages and a single line reading "#EASTER+39". That covers parsing, filling the fields and rebuilding the formula.

The second test covers the holiday chooser. It copies the GB and JP tables from the assets into a holidays folder and opens the chooser from HolidaysbuttonClick. Three countries should appear: the classic list plus the two tables. The regions box should be disabled for the classic list, which has no regions, and enabled for the United Kingdom. Choosing "Scotland (GB-SCT)" and selecting only rows starting with "St Andrew's Day" should yield two lines: the day and its substitute day, both with formula "#H:GB-SCT". The event text names the holiday, as the formula header says. This checks that the region code is written, not just the country.

A directly constructed TGetHolidays then checks Japan. There should be no regions, and 振替休日 should be offered under "#H:JP". 体育の日 should not be offered, because a holiday abolished before this year is filtered out. That holiday was abolished before this year, so the check won't drift with the clock. Switching back to index 0 should give 26 lines, so the classic list is unchanged by the new country handling.